Other subsystems have no way to put a picture into the curve tool's picture box without reaching into the imaging windows directly. They need a widget-free way to set that picture, or clear it, so the window layering stays intact.

The imaging port header already exposes free functions with no widget types: askParameters, effectsCommand and cropCommand. Each is backed by a named Link that the composition root fills in wirePort. Nothing lets a caller outside imaging set the picture in frmSplines' picQuadro. Reaching for Forms::get<frmSplines>() from elsewhere would pull a widget dependency across the boundary the header exists to keep. So I follow the same pattern. I declare setCurveToolPicture taking a const QImage&, which needs QImage included in the header. I add a Link named "imaging.setCurveToolPicture" with a thin forwarding function, and in wirePort I bind it to a lambda that calls picQuadro->setPicture.

"Or none" means a null QImage should clear the box. I should check that setPicture handles a null image that way. A test should confirm that calling the free function reaches the bound target with the same image, including a null one.